Today the host object that a player command receives does two unrelated jobs: it shows user notices (texts and their titles) and it starts and stops game processes. Tests therefore inspect one recording host for both kinds of effect, and any code that only needs to tell the player something still has to receive the whole host. Notices should be a separate dependency that is passed to command dispatch and running next to the host. The host should keep only the process-related work, so each concern can be faked, recorded and checked on its own.

At present DispatchPlayerCommand and RunPlayerCommand take the host, the ToolState, the command and its argument. The recording host in the tests collects everything in one place. It holds notices and titles, started programs, the count of stopped games, and the start_for_real switch. In the portrait test, the slot-zero swap checks host_.notices for "更新成功", and the missing-bitmap case checks "程序已中断" along with host_.games_stopped staying 0. Because showing a message and managing processes sit on the same object, every caller and every fake has to carry both.

I want the notice sink to be a separate argument placed right after the host. Then DispatchPlayerCommand(host_, notices_, state, role, slot) makes it plain what a command may touch. I could keep notices on the host and only tidy up the recorder, but that keeps the coupling I want to remove. On the test side, a RecordingNotices with texts and titles replaces the host's notice fields. The recording host's process bookkeeping moves under a processes member, so checks read host_.processes.games_stopped and host_.processes.started, and host_.processes.start_for_real is set where processes really run. StartGame probably stays reachable on the host itself, since the Win32 test still calls host_.StartGame().

Every fixture that dispatches needs a notices_ member, including the portrait, dispatcher, name-entry and both process fixtures. The production dispatcher and the real host also need a look, so that every place that showed a notice now goes through the new sink. The tests should confirm that behaviour is unchanged. The success and abort texts must land in notices_.texts, and titles must still read "Quillterra提示您". A refused command outside a game folder must still start nothing and stop no game. The missing-portrait failure must still leave the game folder untouched.